When a picture's top rows are horizontal bands of one colour each, shading a little row by row, the picture finder reports it starting below those bands. It should find the picture's true first row, so icons with gradient or banded tops are cut whole.

In scanRun, once a candidate start and row count are settled, the code calls snapToMargins and then cutRows. Nothing looks above the start for rows that belong to the picture but fail the per-word test. A band of one colour per row is exactly such a row. No word in it matches the word below better than its neighbours do, so the seed begins at the first textured row and the bands are dropped. Loosening the per-word test would probably let plain runs of one value turn into false pictures. So I will add a separate step, extendUp, that runs before snapToMargins and walks up one width at a time. It stops at a row that is all one value, at a textRow, or at a row where rowContinues fails.

The walk must stay at or after cursor. It checks start >= cursor + width before stepping back, so it never reaches into output already taken. It is capped at 64 rows so a long soft gradient cannot run away. Doing it before snapToMargins lets the margin snap see the widened range. The test should place icons of widths 45, 61 and 39 with 4, 2 and 3 bands inside a one-word margin, and require that the first reported offset is the picture offset plus one row.